The zip library's headers all sit flat in one directory. Checksum, codec, crypto, records, I/O and split-set code are mixed together, which makes the layout hard to navigate. These headers should be grouped into subdirectories by concern. Every includer, including fuzzers, tests, benches and the CLI, has to keep building.

Today this fuzz harness includes Crc32.h, MemberDecoder.h, MemberInput.h, MemberOutput.h, ZipCrypto.h and ZipRecords.h straight from zip/, next to ZipErrors.h. Once the headers move into checksum/, codec/, crypto/ and records/ subfolders, those flat paths stop resolving. So the fix is to point each include at its new home. ZipErrors.h stays at the top level, as do TZipReader.h, ZipReaderTypes.h and TZipHeaderInfo.h elsewhere. I could add forwarding headers at the old paths instead, but that keeps two names for each header and hides the new structure. A clean cut-over across all includers is simpler.

The same rewrite has to happen wherever these headers are pulled in: other fuzzers, writer and reader tests, the bench, CLI code and the platform layer. WriterTestSupport.h probably also needs its include written with the zip/ prefix. The build files' source lists probably need updating too, so that should get a look. No behavior changes. The check is that every target compiles and the existing fuzz and unit tests still pass unchanged.